Every record class, CLayerEx among them, writes its own ReadFromFields, WriteToFields and AfterUpdateNew overrides by hand. That repeats the same field-by-field mapping in each class, so a column can easily be missed or mismatched. Each class should declare its columns once and have reads, writes and key read-back follow from that one declaration.

Today CLayerEx derives from CDBBaseClass and overrides ReadFromFields and WriteToFields. It also overrides AfterUpdateNew with an empty body, because the caller supplies the key and nothing needs reading back. The other record classes (CGHPageInfo, CLayerVerifyUpdate, CCADLayerInfo and more) carry the same trio. Only a few of them, such as CKGFieldRelation, CSpacialDBInfo and CGISLayerGroup, really read back a database-assigned key. The reason for the repetition is that the base class has no description of the columns, so each subclass has to spell out the mapping itself.

I'll move CLayerEx onto a CRTP base, CTableRecord<CLayerEx>. It will expose a static Columns() table, and the base will drive reading, writing and key read-back from that table. I prefer this to keeping the virtual overrides and sharing helpers, because the table becomes the single place where the columns are listed. CLayerEx's key is not assigned by the database, so its table must not mark a key for read-back. That keeps the behaviour of the current empty AfterUpdateNew.

The implementation file needs Columns() filled in with every column the old Read and Write touched, StandardField and LabelField included. A test should round-trip a CLayerEx through a recordset and check that every column survives.